The benchmark helper's private zql.ini names only the scripted BENCH environment. Some benchmarks need further environments, each with its own sections, in that same isolated ini. Callers that need only BENCH must keep working unchanged.

SIniDir makes a temporary folder and writes a zql.ini into it. The ini holds an [ENVIRONMENTS] list with only BENCH = x, then [BENCH] with Driver = SCRIPT and [SCRIPT] with the path to the scripted driver. Nothing can be added to it. A benchmark that wants a second environment would have to write its own ini or patch the file after the fact, and writing its own would give up the shared cleanup in the destructor.

I plan to add two string parameters, both defaulting to empty. The first is extra "NAME = x" lines. They go right after BENCH = x so they stay inside [ENVIRONMENTS]. The second is whole extra sections, written after [SCRIPT]. The constructor becomes explicit because it can now take a single string argument. With the defaults the output should be the same as today, so current callers like the dispatcher benchmark need no change. The caller has to end each line with a newline itself. A test should check that an extra environment shows up in the client's environment list, and that a default-constructed object produces the same ini as before.